Reading an array parameter's limits and converting values between the selected unit and internal units costs a call into the implementation file every time, and the limits are rebuilt from the stored internal limits, the value type's range and the unit scale on each read. Grids and validation code probably hit these accessors once per cell or per keystroke. They should become cheap, inlinable reads, while returning exactly what they return today after any change of limits, type, unit or adopted state.

Today GetMin and GetMax are defined out of line as m_toIU.Invert(LowestIU()) and m_toIU.Invert(HighestIU()). So every read recomputes the limit in internal units, where an unset limit is infinite and the type's range applies, and then inverts the unit scale. GetValueInBaseUnit, UnitToIU and IUToUnit are also out of line, although each is a single Apply or Invert on a Scale member. None of this is wrong. It is just more work than a per-value read needs, and the compiler cannot inline across the file boundary.

The small conversions can simply move into the class body, because they touch nothing but members that are already visible there. For the limits, inlining the current expression would still recompute LowestIU and HighestIU on every call. Instead I cache the shown limits in two members, m_shownMin and m_shownMax, and the getters return those. The danger is a stale cache, so I list every input to the calculation and refresh the cache wherever one of them changes. The bounds m_minIU and m_maxIU change in SetMinInInternalUnit and SetMaxInInternalUnit. The type changes in SetNameAndType, since LowestIU and HighestIU probably depend on the type's range. The scale m_toIU changes in ChangeUnit and AdoptState. The constructor must fill the cache too, because the default limits are infinite and have to resolve to the default type's range rather than to the 0.0 member initialisers. SetValuesCount and the value setters do not touch any of these, so they need no refresh. I put all of this in one private helper, so there is a single place that does the calculation.

A test should set limits, switch the type, change the unit and adopt state from another parameter, in several orders. After every step it should check that GetMin and GetMax equal the inverted LowestIU and HighestIU. It should also cover unset limits and a freshly constructed object.